The regular documents list of a set of regular invoices lets a user add, check and delete documents, but there is no way to open and type a document's model. That model holds its concept, currency, invoice lines and payment plan. Users need a "Modelo" button on that list. It should open the model form for the chosen document, let them add lines or plan entries, and save the model with its totals worked out.

This header declares the entry points for the regular screens. Those are the sets list, the documents list and the preview printing, plus command ids and the set list's Documentos and Preview buttons. Nothing here reaches a document's model. I add a button id for the documents list's "Modelo" next to kSetDocuments and kSetPreview, which keeps the 2xx numbering. I also declare E_FACREG, which takes the owner, the db, the business and the regular document itself. The documents screen's action can then pass regular_from_row(t) straight in, and the form can work from the document's own model number. It returns true when saved. The list action returns false, which probably means it needs no refresh. That needs a look in MasterListScreen.

The form's controls need stable objectNames so tests and the implementation agree. These are concept, currency, the lines and plan tables, and add-line, add-plan and remove buttons. So they are constants here, and so is the message for a value that does not parse as a number. The header now includes the regular rows header for RegularDocument. A test should open the documents list and go to the new document. It presses Modelo, types concept "FA" and one line (MAS003, 2 × 100), then accepts. It should then read the model back through read_model, expecting one line and an amount of 200. It should also close the form with its button "2" if the form is still open after accepting.